When a local file is newer than a same-named symlink on the server, the upload should replace the link itself with a regular file. It must never write through the link into the file it points to, whose contents must stay unchanged. Copies must not reach a file under another name, so an upload over a link has to land on the name the user sees.

Just before an upload takes its place, StillAsCompared re-checks the destination. When the item has an old server entry (e.old), it calls e.dst.Stat on the path. The compare, though, found that entry in a folder listing and followed the link. So for a linked entry the re-check asks a different question than the compare did, and the results may not match. I want a link the compare followed to take the same path as a new file: list its folder again with ListedNow, begun no earlier than `since`, and test the entry found there against what was compared. ListedNow only reports `there` today, so it must also hand back the matched FindData into `now`. Its search must prefer the exact name and fall back to a name alike but for case only when there is no exact match, so a case twin cannot stand in for the link.

The existing symlink test is the place to pin this down. On the server I add a link "up-over-link" pointing to target.txt. Locally I add a newer regular file with the same name. After the sync, the server's up-over-link must no longer be a symlink, and target.txt must still read "12345". The Python server is excused, as in the neighbouring checks.